The test host's iterate_generic is incomplete in two ways. First, an effect may call abort and progress only from the call whose thread index is 0, but today the host accepts those calls from any thread index without comment. A module that breaks this rule would pass our tests and then misbehave in a real host. Calls from a thread other than 0 should be reported as a violation. Second, tests have no way to stand in for a host whose "PF Iterate8 Suite" has a null iterate_generic slot. Modules must handle that case, and we need a way to exercise their fallback path.

Today IterateGeneric hands each call its thread index and catches exceptions. It records nothing about which call is running on the current thread, so Abort and Progress have no means of knowing they were reached from inside a generic iteration. Whatever index the caller had, they just return the aborted state and record progress.

To enforce the rule, I'm adding a thread_local, t_genericThread, that defaults to -1. It gets set to the call's index just before fn runs and reset to -1 once fn returns. The exception path is covered too: the catch block swallows the exception and execution continues to the reset line. A function, GenericIterationThread(), exposes the value outside the anonymous namespace. I chose a thread_local over threading the index through HostState because abort and progress receive an effect_ref but no thread index, and several worker threads run at once, so shared state would race. With a thread_local, each worker sees only its own call. The helper CheckGenericThread returns early when the value is 0 or below, which covers both "not inside a generic call" and "index 0". It raises a violation under s.mutex only for a positive index, and the message names the index. Abort and Progress call the helper after the effect_ref check. They still return their usual results, so the violation is reported without changing behaviour.

For the null slot, I'm adding a second static table, kIterate8SuiteWithoutGeneric. It has the same entries as the normal table except that iterate_generic is nullptr. WithoutGenericIteration swaps the table pointer in the registered suite entry. It assumes RegisterIterateSuites has already created the entry, and that is worth a check. Host::OfferNoGenericIteration takes the mutex and calls it. The old iterate8 utility callbacks don't include a generic entry point, so they are unaffected.

Tests should pin down several things. A generic function that calls abort or progress at index 0 produces no violation. The same call from index 1 produces exactly one violation naming that index. Calls made outside any generic iteration stay clean. After OfferNoGenericIteration, an acquired Iterate8 suite shows a null iterate_generic while the other slots still work.